The caption test is supposed to be rerun with a different font to check that captions stay whole. If the requested font is not actually applied, that run passes on the designed font and nobody notices. The test should fail whenever the requested font is not the one in use.

The test captionsWholeAtEverySize in TestMainWindow waits for the window to be exposed and resizes it to the client size. It then walks the toolbar buttons, from TB_New through TB_Close, checking their captions. Its outcome depends on the font the buttons render with. A run meant to exercise another font can quietly fall back to the designed font, for example when the family is missing on the machine or the override is never applied. Such a run passes and proves nothing about that font.

I read the requested family from the GEMINO_TEST_FONT environment variable. When it is set and non-empty, I compare it, decoded as UTF-8, with QFontInfo of TB_New's font. I use QFontInfo rather than QFont::family because QFontInfo reports the family actually resolved, not the one requested, so a substituted font shows up as a mismatch. When the variable is unset, nothing changes. The variable is probably set by whatever drives the alternate-font run, and that still needs a look.